When "Calculate forces for cloud of gaps" runs and the contact solve fails for one of the gap files, the user gets no explanation. The run stops, or its forces are treated as real values, and no table or message appears. A failed solve should stop the run, restore the saved gaps, and tell the user which gap file could not be solved and that no force table is written. A folder with no gap files should still be refused with the same warning as before.

At present calculateForcesForGapCloud gets its file list from arrangeGapCloudFiles. When the list is empty it shows the "Choose folder" / "Cannot  read gap from this folder" warning itself. It then runs nyCloudEvaluation::run and, at step 6, resets the progress and puts back the saved initial gap field. It returns quietly unless the status is Done. The cloud evaluation now stops at the first failed member solve and reports SolveFailed, with failedFile indexing into cloud.files. The forces command handles only an unreadable file at that point, so a failed solve ends with no word to the user. Any forces gathered from a failed solve would also be meaningless, and should not be read as zeros.

The batch tools now share one refusal for an empty cloud through batchGapCloudFiles. It shows the same warning and returns an empty list. So I switch to that helper and drop the local warning, which keeps the message text in one place. After the cleanup (progress(1, 0), setInitialGapField(saved), setNeedsComputation), I add a critical dialog for SolveFailed that names the file through cloud.files.value(cloud.failedFile). I put it after the cleanup so the model is already back to its saved gaps when the dialog blocks. The existing `status != Done` return still keeps the table from being written. An unreadable file keeps its silent ending, and I update the step-6 comment to cover both cases.

Tests should check three things for a member whose solve fails, with one thread and with four. No table is written, the saved gaps come back, and the failed file reported is the right one. A test should also confirm that an empty folder still produces the warning.